The desktop program's windows and the state of the opened archive sit in hidden file-level globals. Everyone, including tests and the unpack benchmark, reaches them through global accessor functions, and the status helpers quietly act on whichever status window was built last. So nothing can say which program instance it is working with, and a test depends on leftovers from the previous build. I want whoever builds the program windows to get back the main window and reach everything else through it, including the archive state and the status, mask and path-mode windows. Status show/hide should take the status window it acts on. List row states should use the plain Windows flags.

Today the forms code keeps a `g_main_window` pointer and a `g_main_unit` object at file scope. It exposes them through `forms::MainForm()` and `forms::MainUnit()`, and `Opening()` is reached the same way. `CreateProgramWindows` builds everything and only fills those globals. `ShowStatus(text)` and `HideStatus()` take no window argument. The list view wraps its row states in its own `RowState` type and `kRowSelected`/`kRowFocused`/`kRowCut` constants. The tests and the bench lean on all of this. For example, the dialog test writes `MainUnit().LastArchiveFolder`, and the selection test builds states from `kRow*`.

My plan is for `CreateProgramWindows` to return the `MainWindow&`. The main window then owns the archive state as a member and points at its `Status`, `Mask` and `PathMode` windows, and the globals go away. I could keep the accessors as thin forwarders, but that keeps the hidden state alive. Instead the test file holds its own global pointer, set in `SetUp` from the return value. Small inline `MainForm()`, `Opening()`, `MaskForm()` and `PathModeForm()` helpers read that pointer, so the test bodies barely change. The status calls become `ShowStatus(Opening(), ...)` and `HideStatus(Opening())`. The archive folders are then reached through `MainForm().Unit`. The bench gets the window stored in its `Setup`, and `MeasureParts` takes that setup.

For row states I'll pass `LVIS_FOCUSED | LVIS_CUT` and `LVIS_SELECTED` directly. The packed check `GetRowState(7) * 16 + GetRowState(8)` then compares against `UINT{LVIS_SELECTED}`, so `GetRowState` probably needs to return a plain `UINT` now; I still need to confirm that. The test pointer is reassigned in every `SetUp`, so no test sees a stale one. The tests should still pin down the same things. Every window shows its controls whole and the status window has no caption. Invert selection leaves row 8 with only the selected bit, its focus and cut marks gone. The open and folder dialogs start from the last folders stored on the main window.